Run state in the trace decoder uses loose types. The phase is a bare int, with -1 meaning unknown, and the run's end is a string that stays empty while the run is open. Comparisons against string literals can be mistyped without any error. The state should be carried by named, checked types, and decoding results must stay exactly the same.

Right now the header defines a PhaseIndex enum whose values are compared with an int phase field that starts at -1. Run::end is a std::string holding the end record's kind, or "" while the run is open. In this file, AddLine sets run.phase to kPort or -1 when a run starts. It closes the run when run.end is non-empty. Other places compare run.end with "control", "end" and similar literals. A misspelled literal would compile and quietly fall through. I am moving phase to the Phase enum with Phase::kUnknown. That keeps the ordering RaisePhase depends on, provided the enumerators are declared in phase order with kUnknown below kPort.

I could keep end as a string and add an enum beside it. Instead I am splitting it into an ended flag and a RunEnd value. An enum has no empty value to mean "open", so ended carries that, and end is read only once ended is true. Here the close test becomes run.ended. Every place that sets end also has to set ended, which I still need to check in the decode code. Explain, Make, SetVerdict and Failure change to match. Tests should confirm that explanations stay the same for open runs, runs stopped at control or control2 prompts, and completed runs.